Today the viseme player drives the head from its own playback thread by calling whatever viseme handler it was given, or the process-wide one. Each view or frame then has to sort out for itself whether it is off the GUI thread and hand the shape over. That leaves the cross-thread rules scattered across every receiver, and it forces the player to keep a handler of its own. The wanted outcome is one path for shapes leaving the playback thread. Along that path every shape must reach the current viewer on the GUI thread, once each and in order. When playback stops, no late shape may arrive and undo the head's rest pose.

Right now CVisemePlayer::Show either calls ShowOn on its own handler_ or goes through CallVisemeHandler, and ShowOn calls SetViseme or SetVisemeMix directly on the player thread. The shell test reflects this: its player thread calls CallVisemeHandler itself and relies on the main frame to notice it is off the GUI thread and post the shape onward. The wireframe test likewise calls the view's handler methods from a raw thread. Every receiver has to know about threads.

I want the player to own a viseme_relay that posts each shape onto the pub_queue. The GUI thread then hands it to the process-wide viseme handler. Receivers can assume they are on the GUI thread, and the player no longer needs a handler pointer, so its constructor taking IVisemeHandler goes away. Keeping CallVisemeHandler on the player thread would still hold the handler under a lock while calling it from the wrong thread, so the relay is the simpler split. There is one edge case. Stop joins the thread, and the owner then rests the head, but shapes already queued would still land afterwards. So Stop must drop pending relay posts. Another question is whether an unthrottled producer can outrun the GUI. The fps tool should wait while pub_queue::pending_count() is above 100. It also needs to install the post-queue wake and set the handler.

The shell test should post through a relay from another thread and see nothing delivered before the GUI thread runs. Then all 2000 starts should arrive in order, followed by the single "x" label. After that it must clear the frame's viseme target, SetVisemeTarget(nullptr), so that no later test sees the recording handler. The wireframe test should set the view as the handler and dispatch the pub_queue while processing events. It should check that at least one frame is drawn per relayed shape, that the final image matches the state, and then clear the handler and destroy the queue.